Typing or pasting into a length-limited line edit is refused outright when the result would exceed the limit, so a paste that is too long inserts nothing at all. The field should keep as much of the pasted text as fits. Also, long program-set text should show from its beginning.

Today ПределВвода::validate rejects any edit that leaves the text longer than Предел(), unless the edit only deletes. A paste that overshoots by one character is therefore lost entirely, which is harsher than a plain QLineEdit with maxLength, where the user keeps whatever fits. I want validate to work out the inserted span from ввод and позиция. It should then cut that span down to the room left under the limit, move позиция to the end of the kept part, and return Acceptable. It should still return Invalid when the room left is zero. Edits that only delete stay accepted unconditionally, so a too-long value from the program can still be shortened.

The edge cases are a replace-selection insert, and text that is already over the limit, where the room is zero or negative. Surrogate pairs should probably not be split at the cut point. ПоложитьТекст should also set the cursor to the start, so a long value displays from its beginning rather than scrolled to the end. Tests should check that a paste is truncated to fit, that the cursor lands after the kept text, that nothing is inserted when the field is full, and that deletion from an over-long value is always taken.